The test that checks which video frame shows at one and a half seconds, across several containers, never covers a transport stream that has only one key picture. In that case seeking by searching presentation times cannot land on a nearby key picture. It has to start from the beginning and decode forward to the right frame. That path is easy to get wrong and goes untested today. The test should also generate an MPEG-TS clip with a single key picture and require the same frame there as in every other case.

Today the test walks a table of cases, each giving a container, a codec and a B-frame count. For each case it sets those on the `counter` generator, builds a name from them, loads the generated clip and reads the counter bits of the frame shown at one and a half seconds. The generator must already use some key-picture spacing, but the table cannot vary it. So every MPEG-TS case has frequent key pictures. A seek there always finds one close to the target, and the long decode-forward path from far back is never taken.

I am adding a key interval field to the case struct with a default of 12, so the existing entries stay short and unchanged. I am also adding one extra MPEG-TS entry with an interval of 100. I am taking it on trust that 12 matches what the generator did before. That needs a check against the generator's own default, or the old cases quietly change. An interval of 100 is probably longer than the generated clip, which would leave a single key picture at the start; I should confirm the clip length to be sure. The value is copied into `counter.KeyInterval`, which probably does not exist yet, so the generator needs that member and has to pass it to the encoder as the group-of-pictures size.

The interval also goes into the case name. Without it, the two MPEG-TS cases would produce the same clip name and could share a cached file, and a failure message could not say which one failed. The comment now names the single-key-picture transport stream. What the new case pins down is that the frame reported at one and a half seconds is the same as in every other container.